pixcsv can write a picture only as a CSV table or an xlsx workbook. Someone who wants to stitch or paint from a picture needs a chart they can print: numbered cells filled with their colours, with the key alongside. They should be able to ask for one with --pdf or an output ending in .pdf, choose A4 or Letter paper, and get a black-and-white version for printers without colour. Misusing the paper and black-and-white choices should give clear usage errors.

Today the command line knows two kinds of table, the default CSV and the workbook chosen by --xlsx or an OUTPUT ending in ".xlsx". Printing is a third kind, a PDF chart. I am adding it as a further table kind so that the existing output naming and the GUI's file-type list pick it up without special cases. The options --pdf, --paper A4|Letter and --black-and-white go into the usage text and help. Paper names should match in any case. --paper and --black-and-white only make sense when the kind's writer is a chart writer, so parsing rejects them otherwise with "--paper and --black-and-white are for charts (.pdf) only". An unknown paper name gives "--paper takes A4 or Letter".

The usage tests should pin down each of these errors. --paper with no output kind given means the CSV default. --black-and-white with -o t.xlsx shows that a workbook is refused too. --pdf with --paper A5 covers a bad paper name. The help test checks that the usage line now starts "usage: pixcsv [-o OUTPUT | --xlsx | --pdf]". The file-dialog test in the GUI should loop over every non-default kind rather than assuming the workbook is the only other one.